When a voucher is opened for editing and its department is not one the user's group may post to, the department box comes up with nothing chosen, and no save accepts that. The voucher should show and keep its own department. Also, with more than 8 lines, only the Description column should narrow.

Today the register's edit path picks the stored department in cbodepartment with SelectComboItemByValue. That box lists only the departments the user's group may post to, and the user's own department may not be among them. When the value is missing, nothing is selected and the voucher cannot be saved. Widening the list for every voucher would loosen what new entries may use. Instead I give the journal window a small entry point, showVoucherDepartment. It first tries the normal selection. If that finds nothing, it looks the name up in adepartmentmaster and adds just that department as an item. Choosing the added item should run its click the same way a listed department does. A department that no longer exists is left unchosen. A test should check the added item, the unchanged list when the department is already listed, and the deleted-department case.

fitDescriptionColumn currently calls resizeSections(QHeaderView::Stretch) once the list has more than 8 rows. That shares the width out among all the columns, and before the window is shown it leaves each of them only a few pixels. I want Description to stay the one stretched section, so the header narrows only it when the scroll bar appears and the other columns keep their widths. I will update the declaration's comment to say so and to note that whatever fills the list calls it.